The helper that drains a discarded sidecar child's events is private to the sidecar source file. Other code, such as the updater commands, probably needs the same behaviour. That behaviour is to take a child's events until it ends or its channel closes, so the reader and waiter threads finish and the child is reaped. It should be reachable from outside the file rather than copied.

Right now `vaciar` sits in the anonymous namespace beside `descartar`. It is a coroutine that loops on `eventos->async_receive` and returns on an error or on a `procesos::Terminado` event. `descartar` kills the child, ignoring a failed kill because dropping the handle closes stdin anyway. It then launches `vaciar` with `runtime::lanzar`. Nothing outside the file can reuse the drain. Another caller that is left holding an unwanted child's event channel would have to duplicate the loop, and probably get the termination condition subtly different.

I'm moving the coroutine out of the anonymous namespace, after its closing brace, and renaming it `vaciar_eventos` so the public name says what it drains. `descartar` stays private and calls the new name. Its body does not change. The header gains the declaration, marked `[[nodiscard]]` because a dropped `Tarea` never runs. That also means the header now needs `<memory>` and the runtime header. A test should check that the task completes once a `Terminado` arrives. It should also check that the task completes when the channel errors or closes without that event, so a caller never hangs on a dead channel.